When a project save or the building report is refused because a number field on the project page holds text the project can't keep, the user only gets a message box. They then have to hunt for the field on whichever sheet it sits. After the message, the page should show that field with the focus in it, so it can be corrected right away.

Today TKuehlForm::Ablehnung passes the check to Frame_Projekt->Ablehnung, and its callers act on the result. KuehlSteuerung::ProjektSpeichern shows the message and returns false. gebaeudeBericht shows the message and returns. In both cases the user is left on whatever sheet they were on. The frame is the one that knows which field it refused, so it should be the one to select that field's sheet and focus it. I'm giving it an AblehnungZeigen with the same optional Stand as Ablehnung.

On the ProjektSeiten interface I'm adding a virtual AblehnungZeigen next to Ablehnung, with an empty default. The steering code then calls it after ShowInfo without knowing about frames. In TKuehlForm, the override first calls ProjektsheetWaehlen so the project page itself is visible, then delegates to the frame. gebaeudeBericht does the same, passing no Stand. A test should check that after a refusal the named field has the focus and its sheet is current.